Today an own unit line's flag words (e.g. "revealing faction", "sharing", "won't cross water") are lost when the record's flag bits cannot express them all. Keep those words through a save and reload, so the report reads back as it was given.

In this file each per-turn part is a small walk functor plus a PartKind entry: regions, units, events, wages at 3 and faction at 4. Each entry gets an id and a predicate saying whether a turn has anything of that kind. When no turn has any, WritePerTurn writes nothing and the chunk is left out. The unit flag words are new data in TurnExtras, and they need their own part so they are written and read the same way as the other parts.

I follow the existing pattern. A UnitFlagsWalk forwards to DocRecords::UnitFlags, and kUnitFlagsPart uses id 5. Its predicate tests AllUnitFlags().empty(). Folding the words into the units part would change bytes that older readers already expect. A separate part keeps the old chunks byte for byte as they were. Outside this file, the header needs its extern, a UFLG chunk kind has to point at the part, and the at-the-limit walk table needs an entry. The report reader keeps words only where FlagsSayAll fails, so the map stays empty in the usual case. A test should show that an unusual flag combination round-trips. It should also show that a document with none writes no UFLG chunk.